The program's visible text is hard-coded Japanese. Among it are the patch-category menu labels, such as コイン(&C) and レーザー(&L), and they are plain literals that translation tooling cannot find. For the program to be localized, every user-facing string, these labels included, needs to be discoverable and grouped by context. Behaviour in the Japanese build must stay exactly the same.

Today kRecipes is a constexpr array that pairs each category key ("coin", "laser", ...) with a bare Japanese label carrying an accelerator mark and a generator function. CategoriesOf builds the PatchCategory list from it at compile time. Nothing marks these labels, so an extraction tool that scans for translatable text skips them. The same is happening across the project: messages in the other headers are being wrapped in PLIM_TRANSLATABLE with a "Messages" context, and the form's tab names with "Form". I'll do the same here, with a "Categories" context so that translators see these as menu entries and not as error text.

The marker must work inside a constexpr initializer, because kRecipes and CategoriesOf are constexpr. It can only tag the literal for extraction and still yield a const char*, and it cannot call a runtime lookup. The Japanese source string stays the key, and the labels stay exactly as they are, accelerator markers "(&C)" included. Translation then probably happens where a label is displayed, which needs a look in the menu-building code. The keys like "coin" are identifiers and not user-facing text, so they stay unwrapped. A test should check that CategoriesOf still compiles as constexpr and returns the same eight keys and labels in the same order. Ideally it also checks that the extraction picks up all eight strings under "Categories".